When the camera link is attached with an interface type other than 4 (the USB camera), the driver opens no camera. The library still reports success and hands back "frames" the driver never read. AttachDevice, ReadRawData, ReadColorData and ReadFPNFrame, including the retry after a second of idleness, should return 0 in that case. The header should document this and should warn that mode 2 erases every stored picture and clip.

Right now AttachDevice sets cameraReady only from the InitEvCam status, and idleReinit does the same. readFrame checks the attached flag, the buffer, the host frame size and the idle reinit. ReadFPNFrame checks the attached flag and the preview pixels. None of them looks at linkHw.interfaceType. With type 0 or 2 the driver initialises happily but "reads" without reading, so the caller gets 1 and an untouched buffer.

I'll add a small inline predicate, opensCamera, on LinkState with a named constant for the USB type 4. Each read gates on it up front, and cameraReady in both AttachDevice and idleReinit is computed as InitEvCam succeeding and the predicate holding. I'm not refusing the attach outright. Keeping attached at 1 matters because SetPPort can switch the interface to 4 afterwards, and the next read past the one-second idle window should then reinitialise and deliver normally. For that to work, the check has to be on the current linkHw at read time, not cached at attach.

In the header, I need to document three things: the non-USB attach returns 0 and every read returns 0, "no camera open" joins the failure causes for the reads and for ReadFPNFrame, and mode 2 erases the camera's stored pictures and clips.

The test should attach with types 0 and 2 and expect 0 from attach. It should expect 0 from all three reads immediately and from ReadColorData again after advancing the clock 1000 ms, and check that the buffer's sentinel byte is unchanged. Then it should switch to type 4 via SetPPort, advance the clock, and expect a delivered frame.